The page outputs currently reach the host by packing each output's number into the stream's pointer-sized cookie and casting it back out when writing. This integer-to-pointer round trip is fragile and is hard to read. Each output stream should carry its number in a plain, readable way, and the bytes written should still reach the same host output as today.

Right now host_output opens each stream with fopencookie and passes the page_output value, cast through intptr_t to a void pointer, as the cookie. write_to_host then reverses the cast to get an int for host_write. This works, but it encodes an integer as an address. It is also the only reason the file includes cstdint. I want the cookie to be a real pointer to real data. A function-local static int array, one slot per output, indexed by output and set to PAGE_HTML, PAGE_WIKI and PAGE_DIV_HTML, lives as long as the buffers do. I can pass the address of the matching slot, and write_to_host just dereferences it. I prefer this to pointing at the output_buffer, because the writer only needs the number and shouldn't depend on the buffer layout. I'll add a short comment stating what the cookie carries, and drop the cstdint include.

The initializer has to stay in enum order, so a new page_output needs a matching entry. If an entry is missing, that slot defaults to 0, which would quietly send its bytes to PAGE_HTML. A test should write to each of the three outputs and check that host_write gets the matching number and the full byte count.